The RxGIFAn1 animation on the table sits in the top left corner, beside the top hand. It belongs in the free top right corner, above the right hand, so it stops crowding the top hand and the table layout reads as intended.

Right now `animationSpecs` gives `RxGIFAn1` a table position of {48, 52}. That places it in the corner left of the top hand. The header comment and the struct comment both describe the same spot. The menu positions for `RxGIFAn1` at {90, 62} and `RxGIFAn2` at {670, 62} are correct, and so is `RxGIFAn2` having no table entry. All of that stays as is. Only the table coordinate moves, to {715, 55}, which puts the picture in the top right corner above the right hand. Both comments change with it so they describe the new spot.

I am changing the data rather than adding layout logic, because the spec table is where the position already lives. I should still check that the picture's width at x 715 stays inside the table area. I should also check that it does not overlap the right hand's cards or anything else in that corner, such as score panels. A test should pin the table rectangle of `RxGIFAn1` to the top right and check that it does not intersect the top hand or the right hand.